Recording a borrowed item in the PostgreSQL history costs several round trips to the server. The insert is prepared, executed and deallocated, and then a separate notification goes out to the other kiosks. On a remote or slow server this makes each checkout sluggish. Adding a history entry should take one trip to the server. The other kiosks should still be told exactly when, and only when, a new row was stored.

Today PostgresHistory::add prepares the INSERT with ON CONFLICT (itemName, itemNumber, day) DO NOTHING and binds six values. It counts the entry as stored when numRowsAffected() is 1, and in that case it calls database.notify("history") as a separate statement. Through Qt's PostgreSQL driver, the prepare, execute and deallocate each go to the server, and the notify adds one more. I want both the insert and the notice in one statement. A data-modifying CTE that inserts with RETURNING rowid, followed by SELECT pg_notify(channel, 'history') FROM added, gives exactly that. The notice is sent only when the row is actually inserted. "Stored" then becomes whether query.next() yields a row, because a conflict returns nothing.

The values go through the new three-argument execLogged. On PostgreSQL it writes the values into the text with the driver's formatValue, so there is no separate prepare. For that reason no literal "?" may appear in the statement's own text. 'history' is quoted and contains none. The channel name has to come from PostgresDatabase, so it needs a static channel() accessor. A test should pin down two things. A first add stores the row and sends one notification to the other kiosks. A duplicate of the same item on the same day returns false and sends nothing. changed() still fires in both cases.